The page-events test tool still reads the outcome of loading a page score through the old ok flag and reason field, but reading a page score now reports failure the way the rest of the engraver does. The tool needs to follow, so it builds again and still prints the same error message.

The tool loads a file, calls read_page_score, and on failure prints the program name, the path and the reason before exiting with 1. Otherwise it writes either the LilyPond page or the model's events to stdout. read_page_score now returns a result wrapping page_reading, and page_reading has lost its ok and reason members. So the tool's reading.ok and reading.reason no longer compile, and neither does reading.model, since the model now sits behind the wrapper. I test the result for truth, take the message from reason(), and reach the model through the arrow.

I use auto for the declaration instead of spelling out result of page_reading. That keeps the tool free of the type's name, since all it needs is the check and the member access. The exit codes and the output choice stay the same. The message text stays the same too, because reason() still holds the bare cause, and on failure the "choirly-engrave:" prefix is now added in convert_page. A test should check that an unreadable file still exits with 1 and that the stderr line keeps the same form.